The GUI root and its four standard input catchers (key, mouse, hover, treat) live in one hidden runtime that is created on first use and never destroyed. Because of this, tests cannot start from a clean state. Pointer position, the treated object and other input state carry over from one test to the next. A test should be able to put a fresh root in place and get fresh input state along with it. Messages should then reach that new root.

Right now Gui() returns the root held by a function-local tGuiRuntime, which is allocated with new and never freed. The same struct holds shared_ptrs to the key, mouse, hover and treat catchers. Its constructor points tGuiMessage::gui at that root and calls install() on each catcher. KeyCatcher(), HoverCatcher() and the other accessors all reach into that one instance. Nothing can replace it, so catcher state leaks between tests.

I'll make tGui own the four catchers as members and list them in _catchers in key, mouse, hover, treat order. tGui::Current() will come from tProcessWide<tGui>, which means a test can swap in a new root through tCurrentScope<tGui>. Registering each new root as the message receiver would leave a dangling pointer once a scoped root goes away. Instead I'll register a static forwarder, tCurrentRoot, that always sends to tGui::Current(). Setting it again from each constructor does no harm. I'm assuming the catchers no longer need install() once they sit in _catchers, but that needs a check against the catcher code. The free accessors become static Current() functions on each catcher class, and every call site has to move over: hover code, tests, and the benchmark tree. A test should confirm that a fresh scoped root starts with no treated object and that messages reach it.